When a design file gives a field value that cannot be used, the message names it differently depending on the path. The command line tool formats it one way, and loading the design in the window may not name the key or the decimal separator at all. A refused design field should read the same everywhere: the file, the quoted key, the message, and the separator when the text is not a number.

Today the formatting of a refused field lives inside RunErrorText, in the terminal-text header, together with the TFieldNaming enum. volute-sim wraps it in its own RefusalText, which prefixes the design path when the field came from the design. The design loading code cannot use any of this without pulling in terminal concerns. It needs to build the same "\"mass\" : … (séparateur décimal : « , »)." text so it can refuse a design that cannot fly, the same way the window refuses it. So I am moving the enum and a FieldRefusalText function into this inputs header, which is toolkit-free and already shared by the window and volute-sim. RunErrorText then just delegates for EFieldRefused, and volute-sim's RefusalText goes away because a refusal from the design is reported when the design is merged.

The separator note must only appear when StrToFloat throws EConvertError on the field's text. A text that is out of range but still a number gets no note. When the note is added, the error box's trailing full stop is dropped and put back after the parenthesis. The header needs <cstdint> for the enum's underlying type. Tests should pin down both namings, the note for "9,x", and no note for an out-of-range number.